Switching between MDI subwindows costs more the more windows are open. Every time a window comes to the front, the record of which window was in front most recently is rebuilt by scanning every window in it. A switch should cost about the same no matter how many windows are open.

At present `used_` is a vector of `QPointer<QMdiSubWindow>`. In `Take`, `std::erase_if` walks the whole vector to drop null pointers and the incoming window, then appends the window at the end, so each switch is linear in the number of windows. I want a list of raw pointers plus `usedAt_`, a hash map from window to list iterator. A known window is then spliced to the end in constant time, and a new one is inserted and indexed. The vector cannot move one element to the back without shifting the others, and keeping `QPointer` only to sweep nulls on each switch is the pass I want to drop.

Because the pointers are raw, cleanup has to come from `QObject::destroyed`. The lambda captures the address and uses it only as a key, because by the time the signal fires the window is already half torn down. `Settle`'s reverse `find_if` has to take `const QMdiSubWindow*` instead. The headers change from `<vector>` to `<list>` and `<unordered_map>`.

A test should check three things. Repeated switches keep the most-recent order. Destroying a window removes it from both containers. `Settle` falls back to the latest window that is still present.